Several parts of the code each define their own three-float vector and their own small min, max and lerp helpers, and these copies can drift apart. There should be one shared definition that the renderer, the sampler and the solver all use. The preview renderer and the per-voxel shader should also refuse grids too large for 32-bit indexing, and say so in their documentation, rather than index past them.

Today this render header defines `Vec3f` itself, with zero defaults, and pulls in "solver/device.h". The trilinear sampler has its own `Vec3f` without defaults, plus `Lerp`, `Min2` and `Max2`. The solver's force pass has a private `Vec3`, `MinF` and `MaxF`, and the render internals have a second `MinF`, `MaxF` and `ClampF`. A build that includes two of these headers gets duplicate `Vec3f` definitions. I am moving all of them into one device math header and including that here instead. `RenderVolume` and the camera and colour code then use the shared type. I still need to check whether the shared `Vec3f` zero-initialises like this header's did, because callers may rely on a default-constructed colour being black.

The limit is a separate point. The sampler's corner lookup works in 32-bit offsets, so a grid with 2^31 cells or more would wrap. `RenderPreview` should fail with "volume too large" when one of its arrays would hold that many values. `ShadeVoxels` should return false when the grid has 2^31 cells or more. I am writing that contract into the doc comments here. The checks themselves have to be added in the render implementation, and I still need to look at how they are done there. One edge case: the product must be formed in 64 bits before it is compared. Tests should cover an oversized volume being rejected with that message, a grid of exactly 2^31 cells counting as too large, and unchanged pixels for an ordinary volume.